When the transfer-function dialog refuses OK because the degrees are inconsistent or too large, it only shows an error box. The user is then left without focus on the faulty field. The refusal should put the user back on the offending degree entry, the same way the other block dialogs should behave, so the mistake can be corrected at once.

TTransFctDialog::DegreeCheck currently handles two refusals by calling MsgBoxIds with message 1102 (numerator degree above denominator) or 1103 (a degree above kMaxBlockDegree), then returning false. Nothing moves focus, so after the box closes the user has to hunt for the field at fault. Several dialogs have the same problem: unit delay, DglSys, junction, logic, multi-switch, discriminator and driving curve. I want one shared helper, RefuseInput in foundation/ui/RefusedInput.h, that shows the message, puts focus on the given widget and returns false. That keeps each refusal a single return. Adding a setFocus call at every site would scatter the same three steps across many files.

For the first case I point at UpDown1's associated edit. For the second case I choose UpDown1 when m is the degree over the limit and UpDown2 otherwise, which covers n being too large. The earlier NE_TOO_SMALL path already focuses through ShowNumberError, so it stays as it is. A test should confirm that each refusal returns false and leaves focus on the expected edit.